The session transfer ("Transfert de session" in the tools menu) writes a local trame and copies the calibration file and every listed image into the chosen folder. Today it silently overwrites any file of the same name there. It also leaves half-copied files behind when a later copy or the trame write fails. It will even write a trame with no image, which cannot be read back. The transfer should never clobber a different file without asking, and it should leave an identical file untouched. A No, or any failure, should leave the folder exactly as it was. A session without images should be refused.

Right now Ecrit_Trame_Locale copies each file as soon as it is met, through a small lambda. That lambda skips only when the source and destination normalize to the same path, and otherwise calls platform::copyFile. The calibration file goes first, then each image under a unique local name, and then the trame is written. Nothing checks what is already at the destination. A different "spore.bmp" in the target folder is simply overwritten. If the third copy or the final writeLines fails, the earlier copies stay on disk, and the header comment even says so. Neither Ecrit_Trame nor the local variant checks that the session lists an image. The reader refuses such a trame, so the user gets a file that cannot be opened.

The cause is that deciding and doing are mixed together. No question can be asked before anything is touched, and nothing can be undone. I want to split the work into three phases. First, plan every copy into a list of source and destination pairs while the local names are assigned. Second, examine that list: decide what to skip, what to copy fresh, and what replaces a different existing file, asking the user about each one of those. Third, perform the copies, keeping a record of what was done so it can be reversed. Asking before any copy means a No leaves the folder untouched. It also means the user is never asked halfway through after some files have already moved.

For the examine step, a destination that is the same path is skipped. A destination that does not exist is copied. If a file exists there, I read both it and the source: equal bytes means skip, with no question and no rewrite, so the timestamp stays. Different bytes means asking MSG(116), a line break and the destination path, Yes/No. On Yes I keep the old bytes in the record so they can be restored. On No I clear *error and return false, so the caller can tell a refusal from a failure. If the destination cannot be read, because it is a folder or an unreadable file, I let the copy proceed and report its own error. If the source cannot be read, that is a real error.

Rollback goes in reverse order. A replaced file gets its old bytes back through saveFileAtomic, and a freshly copied file is removed. It runs both when a copy fails and when writeLines fails on the trame. A simpler route would be to copy into a temporary folder and rename, but the target can already hold files the user cares about. The "same bytes, leave alone" rule also needs a comparison against what is really there, so an explicit record of each copy is more direct.

The empty-session guard is a small Trame_Relisible check used by both writers, placed before anything else happens. The header comments for both functions need rewriting to describe the new contract. The calibration copy should also be planned only when the file actually exists.

Tests should cover the No, Yes and identical-file cases and the rollback. On No: exactly one question, the other picture's bytes unchanged, the folder listing unchanged, and Fic_Session not updated. On Yes: the bytes are replaced and the trame lists "spore.bmp". With an identical file: no message and an unchanged write time. When the trame path is blocked by a folder: the replaced picture gets its bytes back and the copied files are gone.